The configuration form, with its pages for the data log, fuel consumption calculator, software level sensor, optimal-mode RPM range and gas level sensor, is not yet connected to the application core. Its pages cannot send commands to the ECU or react to a configuration reread, and they cannot notice the link stopping. The form needs to live in the core alongside the other displays so its pages work on a connected unit.

AppCore already owns configDisplays, the dialog and the oscilloscopes. On RereadConfiguration, dispatch only pushes key 7 into the script's KeyQueue, and linkStopped only tells status and the host. A form that edits configuration and sends level-sensor commands needs the shared settings, colours, config, live data, the ECU link, the script, the level sensor, messages and timers. It also needs a few things the core alone knows: whether the link is connected, the scope's file view, a way to post delayed events and a way to pass name labels outward. I give those as lambdas capturing this rather than handing over the whole core, which keeps ConfigForm testable. The onNameLabels hook may be empty, so I check it before calling. The member sits after configDisplays and before scope, and the form only reaches scope through a lambda. That is why the later initialization order is fine: the lambda is not called during construction.

I also add Event::RangePicture (18, the gap before SaveRecording) so the form can redraw the range picture through the event queue. A reread now informs the form too, and a stopped link resets it. KeyQueue gains remove(), which keeps the order of the remaining codes and ignores a code that is not queued. Its test should pin that ordering and the no-op, and the simulator gains options to exercise ignored commands.